When a sub-menu opens, the menu item that owns it receives no OnClick first. A program therefore has no point at which to fill or refill a sub-menu's entries just before it shows, as a recent-files list needs. What is wanted is for the item whose sub-menu is opening to be clicked first. That click may clear and rebuild the entries of its own nested sub-menu. Action updates should then run for whatever entries are present, not for entries that were freed. Opening a menu's top level should click nothing.

Today DispatchMenuPopup, on WM_INITMENUPOPUP, only updates the actions of the items the opening HMENU lists. The menu does not tell its owning item that it is opening. A handler such as the gallery's File menu, which wants to rebuild Recent skins on every open, has nowhere to hook in. Because the update step walks the items, I have to find the owning item, click it, and only then walk the items. If the click clears and repopulates a nested sub-menu, the walk must see the new items, and nothing may keep a pointer to the deleted ones. I could give menus a separate "about to open" event. But the items already have OnClick, and Delphi-style code fills sub-menus from the parent item's click, so reusing OnClick fits the existing model.

There are edge cases. The opening menu must keep its HMENU while its child entries are rebuilt, because Windows is in the middle of showing it. A nested sub-menu that was cleared and refilled may get a new handle, and it must still list the new items. The root of a popup, which Items() returns, is not a clickable item, so its OnClick must not fire when the popup itself opens. The header comment on DispatchMenuPopup needs to describe the new order.

The test refills inner from sub's OnClick with one entry linked to an action and one plain entry. It then checks that the click runs once per open and that sub->Handle() stays the same. It checks that inner has two entries and that the caption text changes on the second open. Opening inner must update the linked action exactly once, which shows the live entry was used and not the freed one. Finally, opening the popup through Application's window must not click the root.